When the report is written to a file that leads through a link to a header or footer template that does not exist yet, the run does not see that the two are the same file. It creates the report there, and the report then becomes the template that later runs read. A report path that ends up as one of the run's own files should be refused in every case, with the usual "Can't create report, using standard output." fallback, and no stray template file should be left behind.

Right now `OpenReport` asks `IsOwnFile` whether the report path names the database, one of the two templates (`kHeaderTemplate`, `kFooterTemplate`) or an area file in use, and only creates the report if it does not. The comment already says that a missing template counts. But `SameFilePath` probably has to resolve both paths to tell them apart, and a link whose target does not exist yet cannot be resolved. So a link pointing at a missing `prefix.nef` or `suffix.nef` passes the check, `report->Create(path)` brings the target into being, and the report is written into the template.

I can't settle this before creating the file, because the link target only exists after creation. So I keep the early check, which still covers every file that already exists, and run the same check once more after a successful `Create`. If it matches now, the file I just created is empty, so removing it loses nothing. I close the report, remove the file by the name it matched, and fall back to standard output. To make that possible, the helper has to return which own name matched, not just a bool. For area files that name is built on the fly, so the caller passes in a `Text` that keeps it alive while the returned view is in use. I wrap the removal in `CheckIo` so that a failure gets reported. The database and area files exist before the report is opened, so they should always be caught by the first check; the second one really only matters for missing templates. `ThirdParamCut` still goes straight to standard output.

A test should point the report path at a link to a missing template. It should then expect the fallback message, the output on standard output, and the template still missing after the run. It should also confirm that an ordinary new report path is still created and kept.